When a run opens an error file and finds a journal beside it, it sometimes cannot look up what it needs to decide whether a run on that file wrote the journal. The ACL may be unreadable, or a user or group may be unknown to the databases or their look-up may fail. Today such a failed look is not reported as its own case. The run should stop with a message that says what could not be looked at, leaves both files untouched, names the user whose next run puts the file back, and says who may remove the journal.

The message for a journal that cannot be removed should also be able to say who may remove it, for example in a sticky directory.

At present appendJournalText builds the message for each M_AppendJournalException kind from the file name, the journal name, an errno and a length. The exception stores only those values and builds the text again in what(). No kind covers "the check could not be done", and there is no way to carry free text or a user id into the message. The recovery side now reports a cannotTell outcome. It has an unknown cause, an id and an owner, and the opening code throws with Kind::cannotTell. So the exception has to be able to word that case.

I am adding two fields, a detail string and an owner id. They go to appendJournalText both in the constructor and in what(), so both paths build the same text. In the header both get defaults, an empty string and 0, so existing throw sites that pass four or five arguments still compile unchanged. I prefer this to packing the cause into the errno or adding a separate exception type. The caller already builds readable cause text, such as unknownText and stickyRemovers, and this kind belongs with the other journal outcomes.

The cannotTell text puts the detail in parentheses. It says both files are left as they are, that the next run of user owner puts the file back, and that a user who knows no run on the file was killed may remove the journal. For cannotRemove, the detail is appended after a single blank only when it is non-empty. Without a detail the old message stays exactly as it was, which matters where the journal is not in a sticky directory. The header comments describing each kind's text need updating to match.

Tests should pin down the exact cannotTell text with a sample detail and owner. They should check that cannotRemove is unchanged when the detail is empty and gains " " plus the detail when one is given. They should also check that what() returns the same text as the constructor built, and that a copied exception keeps the detail and owner.